When the monitor reconnects after losing a device, it should stay quiet if the only reason the device cannot reopen is that it, or its remote server, is not there yet. Busy ports and refused settings must still be reported. Separately, settings a remote server never confirmed are currently never shown, and should be reported once each, next to the data rather than mixed into it.

Today an open failure carries only a message and a hint. The monitor's TryReturn stays silent on the first distinct failure after a loss, on the guess that it is the absence itself. That guess is wrong when the first retry fails for another reason, such as the port being busy, and then that failure is never told. To tell the cases apart, the failure needs the device layer's errno code. Open() already catches the exception, so I rethrow it there, pick out ESerOpenError, and copy its Code. Any other exception leaves the code at 0, which should not count as absence. IsAbsence then maps ENOENT, ENODEV, ENXIO, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT to "not there". I match on codes rather than message text because the text is built for people and changes.

Notices from the port, taken once after a successful open, need their own Notice callback in the sink, separate from Line and ErrorLine. That way each front end decides where a notice goes: stderr for the command line, a "// " line in the GUI pane. No sink user has to set it. The call is guarded, so a sink without it should simply drop notices. Tests should pin that an ENOENT first failure is not told, that a refusal with another code is told, and that each notice reaches the sink once, prefixed with the device title.